Today a device card's context menu only offers something when the device is disconnected, either "Remove from list" or, for a remembered Bluetooth device, "Connect". For a connected device the menu is empty. A keyboard user who opens the menu with the Menu key or Shift+F10 gets nothing. To reorder, they have to reach the small arrow buttons. The menu should offer "Move up" and "Move down" wherever the arrows allow them, on every card. Screen readers should also hear each card as one list item whose description gives its rank, the list size and its status, for example "Rank 1 of 2, active, lid closed".

Right now `DeviceCard::menuItems()` returns early with an empty list when `state_.row.isConnected` is true. Otherwise it offers "Connect", when a `CardConnection` exists and `canConnect()`, and then the destructive "Remove from list", which calls `engine->remove`. So a connected card has no menu at all, even though it takes keyboard focus precisely so the Menu key and Shift+F10 can reach a menu. The arrows `up_` and `down_` are the only way to reorder, and `restyle()` already disables them by `state_.isFirst` and `state_.isLast`.

I'll rebuild the menu from the same rules the arrows follow. When the card is not first it gets a "Move up" item that calls `engine->moveUp`, and when it is not last a "Move down" item that calls `engine->moveDown`. Next comes "Connect" where it applies, and "Remove from list" stays only for disconnected rows. For the move texts I'll use the arrows' accessible names, so the menu and the buttons never drift apart. The "Connect" logic moves into its own `connectItem()`. The card's accessible action needs that one entry by itself and should not have to sift the whole menu for it. The lambdas capture the engine pointer, uid and direction by value, as the remove action already does, so an item stays valid after the card is restyled.

I could instead make the menu trigger the arrow buttons' clicks. I'd rather go to the engine directly, since that is how remove already works and a hidden button's state shouldn't matter. Edge cases follow from the first/last flags. A single-entry list has neither move, so its only card keeps an empty menu. That is exactly what the lid-blocked test still expects while the built-in microphone stands alone. Once a USB mic joins, the built-in one is first of two and shows only "Move down". A disconnected card at the bottom shows "Move up" and then "Remove from list".

The accessibility side needs the list size, so `State` gains a `count` and the pane has to fill it in; that still needs a look where the pane builds states. `accessibleSummary()` produces "Rank %1 of %2, %3" with the status lowercased. For an active card it uses the pill's text and appends ", lid closed" when the row is lid-blocked, which gives "active, lid closed". Otherwise it uses the status label's own text, so "Connecting…" and "Unavailable — lid closed" come through as shown. The card becomes a `ListItem`. Its rank, icon, name, caption, status and pill labels are hidden from screen readers so they aren't read twice, and only the controls stay inside it. The accessible description has to come from the summary. I still need to check where the existing accessibility hook lives and replace `installAccessibility()` accordingly. A dimmed card should also keep a full-strength focus ring, because menu users land on it by keyboard.

The header comments need rewording: the class comment, and the `menuItems()` comment, which now covers the moves as well as removal.

In the pane tests I'll rename the removal test. It will check the menu text sequences exactly, marking destructive items, so order and the destructive flag are both pinned. It will trigger "Move up" on the disconnected card and confirm the order flips, then remove it through the last item and check the saved priority. In the lid-blocked test I'll assert both description strings and that exactly one menu item appears once a second mic exists. In the Bluetooth test I'll rename the local helper to `connectInMenu` so it doesn't shadow the new member. The window test should send a keyboard context-menu event to a middle card and expect two actions. It should also take "Remove from list" as the last of two on the disconnected card.